When a character is given up and its logout is later delivered to a scene server, that server may still hold a copy of the character. The copy can be the entry's own, or one from a session the server ran while silent or cut off. Until the server has handled the logout, that copy must not be taken as speaking for the player. Today nothing flags it that way, so stale state can pass for the player's current state.

Today deliverGivenUp sends the logout with sendLogout and then calls fenceGivenUpCopy for the scene server and gcid. Nothing records that any copy held under the player's account is void until that logout is handled. The GivenUp entry has gpid, but gpid is only set when a handOver is needed: in tellGivenUp it is set only when the player is STATE_KEPT on that terrain. That makes gpid unreliable as the account key. So I store the account in a separate field. tellGivenUp sets it from player->getPlayerId() unconditionally, and saveRefusedState sets it equal to gpid.

In deliverGivenUp, before sending the logout, I call markGivenUpCopy(s, gcid, entry.account) when the account is nonzero. A zero account probably means an entry built elsewhere without a player, and marking there would match nothing meaningful. The new field in the header defaults to 0. markGivenUpCopy still needs to be written, or checked if it already exists. Other places that build GivenUp entries need a look to confirm they fill in account. A test should show that a copy the server ran while cut off is treated as speaking for no player until the logout is acknowledged. It should also cover an entry without handOver that still gets marked.